Pedigree files are read only as runs of blanks, commas and tabs, with up to five columns: progeny, sire, dam, group and F. Spreadsheet exports do not fit this. An empty cell shifts every later column, a quoted cell containing a comma splits in two, and workbooks cannot be read at all. Sex and birth date columns are unknown, a parent written NA is taken as an ID, a column named twice goes unnoticed, and group numbers stop at 1000. All readers should accept these files the same way, with a clear error for each fault.

Today `LineSplitter` streams each line byte by byte. It upper-cases the bytes into five fixed buffers of `kMaxIdLength + 1` and closes a field at each separator. `Close` skips empty fields, so `A,,B` yields two fields, not three. That is right for runs of blanks, but it moves every column after an empty spreadsheet cell. There is no notion of quotes. `ParseHeader` knows only five names, and a name that appears twice silently takes the later position. `ParseGroup` accepts digits up to `kMaxGroupNumber`. The parallel reader stores that number straight in the record's group until the pieces are joined. The one-thread reader and the chunk reader share this code, but rows that arrive already split, from a workbook, cannot use it because it works on raw bytes.

I want one set of rules that all three readers use. The core is `ReadRow`, which takes a span of string views, so a workbook row and a split text line go through the same checks and produce the same messages. Splitting becomes its own step. `SplitRuns` keeps today's behaviour for ordinary files. `SplitAt` splits at a single delimiter, for exports where an empty piece is an empty cell. The header decides which applies. `ParseHeaderLine` notes whether one of ',', '\t' or ';' separates all the names, and `SplitDataLine` splits data lines to match. Cells are views into the line instead of copies. That drops the fixed five-field array and the per-byte upper-casing. Case now matters only where a cell is compared or stored. The header maps positions to the seven columns through `columnAt`. `required` covers only Progeny through F, so sex and birth stay optional at the end of a line.

Quoted cells are the main edge case. A doubled quote inside quotes, or text after the closing quote, means the cell no longer matches the line's bytes. Such cells are rewritten into `scratch`, which is reserved to the line's length before its first use so that earlier views stay valid. A quote with no closing quote on the line falls back to a plain cell. In delimited mode, blanks around a cell are trimmed, but a tab is trimmed only when the tab is not the delimiter.

The byte table loses its separator kind, because separators are found during splitting. Forbidden bytes and NUL are now checked only in cells that are used, so text in unused trailing cells no longer fails the line. The exclamation-mark test therefore has to put the '!' inside the dam cell. Missing values are empty, ".", or NA in any case. NA as a parent means unknown unless some individual is actually named NA. `ResolveNaParents` sorts that out after loading, using `naParent` from each row or piece.

Groups become any whole number up to 2147483647. `GroupTable` maps numbers to indexes in order of first appearance, and `Add` fails when a record cannot index more groups. `BuildOrder` keeps an ascending order for output. The parallel reader holds the numbers in a separate `groupNumbers` vector until the join. The group message changes accordingly. Birth dates go through `DaysFromCivil`, where a year on its own becomes 1 July.

Tests should pin down several things: the group messages at 2147483648, at -1 and at "12a"; an empty CSV cell that keeps the later columns aligned; quoted cells containing commas and doubled quotes; a column named twice; NA parents with and without an individual called NA; and identical results from the one-thread, parallel and workbook paths.